After the font is changed, the list panel's minimum width can be far larger than the codes need, so the splitter may not let the user narrow the panel. The panel should stay wide enough to show the widest code whole, and no wider.

Today FitPanelColumns in MainWindow calls fitCodeColumn and then sets the list grid's minimum width. That minimum is the vertical header width, plus columnWidth(0), plus twice the frame width, plus the vertical scroll bar's size hint. The code column may be the stretched last section. If it is, columnWidth(0) reports whatever width the column currently fills, not the width the codes want. The minimum then follows the panel's present width and can lock the panel wide. The fix is to use the width fitCodeColumn has just computed, which is the text advance plus padding, or the design width if that is larger.

Doing it inside ListGrid::fitCodeColumn keeps the rule next to where that width is known. That means moving the QScrollBar include from the main window to the grid and updating the header comment. The test checks two things: the viewport is still at least as wide as a code's text, and the minimum width stays below four times that width.